A sentence that is a statement list runs from its compiled form only if every statement in it can be compiled. One statement that cannot be compiled sends the whole list, including its compilable opening statements, back to the slow text interpreter. The compilable leading statements should run from the compiled form, with the text picking up at the first statement that cannot be compiled.

Today RunCompiledForm returns a bool. True means the whole sentence ran and the cursor sits past it. False means nothing changed and DoSentence interprets the text. In the compiler, List returns false as soon as any statement is refused, or hits '?', '$' or the end of text, so the form is unusable for the whole list. I want to keep the compiled statements before the refusal when the list is the sentence itself. The compiler has to checkpoint nodes, steps, slots, arrays and the readsCells, storesCell and returns flags before each statement. On a refusal it restores that checkpoint and records the resume offset. This only applies if at least one statement already compiled; otherwise nothing is gained.

A bool can't carry this, so the runner needs a three-way result. None and Ran keep today's meanings. Prefix means nothing ran yet. I don't run the prefix inside RunCompiledForm, because DoSentence first has to do its own setup: the nesting check, the step budget and entering the level. The prefix then runs from inside the RunStatements try block, so it unwinds like text does. For that I need a second entry point with three outcomes. GaveUp means nothing changed and the text runs the whole list. Resume means the prefix ran and the cursor is at the resume point. Returned means a return ended the list and the cursor is where the text's return would leave it, so RunStatements is skipped. The prefix flag must be cleared before the retry loop repeats, so a second pass does not run it again. Tests should cover a list with a refused middle statement, a return inside the prefix, and a refused first statement, which should still give None.